The catalogue and circulation sources have moved into the reorganised directory layout. Dialogs now sit under windows subfolders, the category tree rules under rules, and shared infrastructure such as AppPaths, Db and TextRoutines under core. This catalogue dialog test still includes the old paths, so it no longer builds. It needs to compile against the new locations without any change to what it exercises.

The test pulls in AddBookTypeDlg, bookTypeDlg and booktypeslDlg from the flat catalogue directory, CategoryTree from there as well, and AppPaths, Db and TextRoutines from shell. Those headers now live elsewhere. The dialogs include themselves as catalogue/windows/..., the storage code sits in catalogue/storage, and TextRoutines is referenced as core/rules/TextRoutines.h in other sources. So the fix is only to point the includes at the new paths. CategoryTree probably goes under catalogue/rules, and AppPaths and Db under core.

shell/Windows.h and shell/dmdal.h stay where they are, because the new dialog sources still include them from shell. I keep the includes sorted by path. I am not adding forwarding headers at the old locations, since the other tests are updated directly. No behaviour changes, so the existing assertions stay as they are and the real check is that the test compiles and still passes.